Storing and deleting a FADS today takes two separate directory writes, so a failure part-way leaves an object without its ACL, or an ACL without its object. An ACL already sitting under a new FADS's name keeps its rights over the FADS that is then created. A FADS copied under a new name falls back to the default ACD. A handle cannot tell a FADS that was deleted and made again in the same second from the one it read. A prefix listing can match other prefixes by pattern. Each of these should hold exactly, because the ACL is what decides access.

At present `CreateFADS` stores the initial ACL first and the object after it, and removes the ACL again when the object cannot be created. Delete goes the other way round: the object goes first, then the ACL. If the ACL removal fails, the object is gone and the ACL stays, and the existing test `ADeleteWhoseACLFailsReportsIt` asserts exactly that. The initial ACL is always built with `kDefaultACDName`, so a FADS stored under another name through an opened handle ends up governed by the default ACD and not by the ACD of the FADS it came from. Whatever ACL is already stored under the key is left alone on creation, and `AnACLLeftBehindProtectsTheNewFADS` pins that down as wanted.

The common cause is that object and ACL are separate directory calls. Compensating in code cannot close the gap, because the undo step can fail just as the first step did. So I am moving both operations onto one batch through the directory's apply slot: a delete of the object and of the security record, or a create of both, applied together. This lets `DeleteObjectAndACL` promise that both go or both stay. An older FADS that has no ACL still has to be deletable. When the batch answers not-found on the second operation, I retry with the object alone. The same apply slot now serves the object read on open, so the fault tests arm `DSS_SLOT_APPLY` where they used to arm the separate create, delete and get slots.

I am deliberately not keeping the rule that an ACL found in place protects the new FADS. Such a record may be left by a crash, or stored ahead of time by a caller who wants the FADS made later. Either way the creator never gave it. The create batch replaces it, and the new test has mallory put an ACL with full rights first, then checks that mallory's mask is 0, that the owner is the admin, and that the handle reports "(Default)". A related point is that '+' records outside "S_QRX_ACD" stand next to ACDs. The object-type test therefore stores its '+' ACL with `SEC_PRIVILEGED_TOKEN`, and `SecGetACL`/`SecIdxACL` now refuse or skip records that hold no ACL tree. Creation also has to fail cleanly when the creator's name cannot be an ACL's owner. A domain that is too long gives `SECERR_INVALID_OWNER` under "SecIntCreateInitialACL", and neither record lands.

For the copy, the ACL takes the ACD of the FADS the handle was opened on. The test compares the `acd_id` of the F2 ACL with that of F1.

Stale detection probably compares timestamps today, and they seem to have second resolution, so delete-and-recreate within one second looks identical to what the handle read. I am having the handle remember the stored key and a generation, through `RememberStored`, and compare against that. I also have to make sure the check is not keyed on `UpdatedBy`. A caller who changes the updater and stores twice is not a stale writer, and the second store must also succeed. `SecIntUpdDSSObject` gets an extra trailing argument for this, so the raw-object test passes `{}`.

The tests should pin down several things. The recreated FADS returns `DSS_STALE` to the old handle and keeps "made again". A failed delete leaves both the object and the ACL in place, reported under "SecIntDelDSSObject". Both creation failures store nothing, and a handle whose store failed stores once the fault is cleared. Listing "HR_1" and "HRX1" each returns only its own FADS, because an underscore in the prefix must be treated as a literal and not as a wildcard.